The game can only be played in Spanish. Every line the scenes print, including the dialogue with Fray Supremus, the kitchen descriptions and the astilla and cayena responses, is a bare literal that no catalogue can find or replace. Translators need each of these lines marked so it can be extracted and a translated version shown in its place. The Spanish text must stay exactly as it is, since it is the source and the lookup key, and a game with no catalogue must play and read exactly as it does now.

Today the scene functions in this file pass plain u"" literals to the game. HablarFraySupremus and MentirFraySupremus hand a braced list of lines to juego.Responder. The single-line Mirar and Coger handlers do the same with one line. MirarChimenea, MirarExpositor, MirarHierro, MirarCayena and MirarGuantes pass two alternatives to juego.ResponderSegun, and which one shows depends on a state flag. UsarAstillaFraySupremus builds its answer line by line with juego.ventana.AnadirLinea. None of these literals is marked in any way, so an extraction tool has nothing to pick up and nothing later knows which strings are meant for the player.

The rest of the project is moving toward a catalogue. The terminal front end now builds a Catalogo and passes it to Terminal. The game object receives that catalogue too, and the ending texts go through catalogo.Traducir before they are written. The game's own lines still need marking at the point where they are written. The marker I use is Texto, as the other scene files and the story definition do. It probably just marks the literal and returns the same text, so Responder, ResponderSegun and AnadirLinea keep the argument types they accept today. The lookup then probably happens where the text is shown, not here.

Another approach would be to call the catalogue directly in each handler, so that the game translates before it responds. I do not want that. It would thread a catalogue through every scene function, it would translate at the wrong layer, and it would split the scenes from the story setup, where the fixed texts such as apertura and the verb list are only being marked. Keeping the scenes as pure marking is the smallest change. It also keeps the source readable for whoever writes dialogue.

Each line gets its own marker. I don't join a dialogue into one string, because the windows show them as separate lines and a translator should see one speaker's line at a time. In ResponderSegun both branches get marked, including the one the current state may never reach in a given playthrough. Otherwise a translator would miss it. Calls like juego.Responder({}) have nothing to mark and stay as they are. The Spanish wording stays exactly as it is, because any edit to a literal changes its catalogue key.

The same mechanical wrapping has to happen in every other scene file. The condones, pozo, saco and extraño handlers are being done the same way, and the story definition marks its fixed texts too. I still need to check that no literal reaching Responder, ResponderSegun or AnadirLinea is left unwrapped anywhere in the project. Such a line would silently stay in Spanish in a translated build.

For tests, one check should confirm that with no catalogue, as the windowed program uses through Catalogo::Ninguno, every response in these scenes is byte-identical to the current Spanish. That covers the two-branch ResponderSegun cases and the conditional AnadirLinea sequence in UsarAstillaFraySupremus, including its side effects on supremusPinchado and MostrarPersonaje. A second check should load a catalogue with a known entry for one of these lines and confirm the translated text comes out in the terminal. A third should confirm the extraction step finds all these strings.